On a USB stick formatted exFAT and mounted through FUSE, renaming a record so that only its letter case changes ("Acme" to "ACME") fails. The app claims the new name is taken by another file, or that another record's turnover table holds it, when the name is really the record's own file or table under a different spelling. On such a volume, a case-only rename should go through and carry the turnover table along, with no warning. Where letter case does count, a name that differs only in case and belongs to another file must still be refused.

Today FichierNomPris decides whether the wanted name belongs to the record itself by comparing inodes. It runs memeFichier on the new path and on the record's current file (NomFichDisque). For the turnover table it does the same check between the old and new paths in the @@_ChiAff folder. On exFAT through FUSE the file system ignores letter case, yet it hands each spelling an inode of its own. So existe(chemin) is true, memeFichier is false, and the record's own file is reported as someone else's. The same happens to its table.

The inode check cannot be trusted there, so I add a second test on the folder listing. Fncts::SameEntryByCase asks whether the folder lists a single entry under either spelling. I wrap both tests in a local helper, memeEntree(dossier, a, b). It is true on an inode match or on SameEntryByCase. The callers therefore need the folder and the bare names, not full paths. For the table, sienne and nouvelle become bare names, and the path to return is built only at the point of returning. Comparing paths case-insensitively would be the tempting shortcut, but it would wrongly accept a case-sensitive folder that really holds both "Acme" and "ACME". That case must stay refused. The listing check also only makes sense once both names are known to exist, and that order is already respected: existe is checked first. Reading the directory has a cost, so I turn sonFichier into a lambda and evaluate it only after existe(chemin) succeeds.

Other places need the same care. RenomFiche has to accept EEXIST from the hard link in @@_ChiAff when the names are the same entry by case. In that situation it must treat the step as MemeEntree and not DejaLie, since the link count belongs to a different inode. QFile::rename also refuses across the two inodes, so it needs a fallback to plain ::rename when SameEntryByCase holds.

Tests should pin down both sides. On an ordinary case-sensitive disk, a real "ATELIER DUMONT.txt" or "ATELIER DUMONT_$.txt" belonging to another file is returned as taken. In a private exFAT mount, renaming "Acme" to "ACME" (with a table) and "Bcme" to "bCME" (without one) both succeed. The entries and the table contents should come out right, with no dialog shown.